When an error is chosen in the error checker list after the document has been edited since the check, the editor selects the error's old range instead of where the edits have moved it. Choosing an error in the document's own text should land on its current location. Re-sorting errors the checker already delivers in order is also wasted work on long lists.

Right now MyDocument::setDocumentErrors always stable-sorts m_documentErrors by compareByTextLocation. Once that is done on input that arrives sorted, the position of an error in the list still matches the position the checker computed. The checker now hands over the errors already in location order through documentErrorsByLocation. Then, when an error is chosen, it asks the document for that error by index through syntaxCheckDocumentErrorAsEdited, so it can get the range as the edits have moved it. For that lookup to work, the list has to keep the order it arrived in. So I sort only when std::is_sorted with the same byLocation comparator says the input is out of order. Sorted input then keeps its positions and costs only a linear scan. Unsorted input from other callers is still sorted, which keeps the gutter grouping by line. I could have dropped the sort entirely, but that would break callers that pass unsorted lists.

The base KELSyntaxCheckDocument gets the same is_sorted guard, and errorsChanged probably needs a companion hook for moved errors. I also need to look at where this class forwards indexes to the editor's marked errors. Tests should check that sorted input keeps its order and indexes exactly. They should also check that unsorted input ends up sorted, with equal locations keeping their relative order, and that the gutter is still notified in both cases.